When a compound estimate is merged into a word-processor title page, the money fields (KwotaNetto, KwotaVAT, KwotaBrutto) come out empty. They should carry the compound's totals: its chapters summed with its own additions, the same figures its title page shows.

In title_fields_of, the values block only runs when the document is not compound. It then copies the first estimate's model, recalculates net and VAT with recalculate_totals, and fills the amount fields from those. A compound skips all of this, so its title merge gets no money fields at all. Reusing the first estimate's model for a compound would be wrong, because that covers one chapter and leaves out the compound's own additions. I take the totals from document_totals, in the other-parts printout code, because that is what the compound's title page prints and the two should agree. I split on doc.compound and keep the simple-estimate path as it is. The rate fields such as CennikMat and Narzuty probably stay tied to simple estimates.

A test opens the demo compound with its chapter file copied alongside. It checks that net, VAT and gross match recalculate_compound on the example JSON, that the VAT is non-zero, and that CennikMat and Narzuty are absent.